Several test files each carry their own private helper that builds a grid from row strings, with "#" meaning a black cell. The copies differ slightly in how they are written, so they are duplicated effort and could drift apart. The tests should share one grid builder.

This test file defines its own gridOf in an anonymous namespace. It takes a vector of strings, makes a GridModel sized from the row count and the first row's length, and calls setCell for each cell, turning '#' into BLACK. Other test files have near copies: one takes an initializer_list and writes GridRows directly, another loops over rows into GridRows, and a UI harness repeats the same loop inline in its grid method. The behaviour is meant to be the same, but four copies invite divergence.

I will move the builder into a shared test header, gridrows.h, under korvel::testing. This file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay as they are. The initializer_list caller needs a look: the shared signature has to accept brace lists as well as vectors. setCell and direct GridRows writes should give the same cells, but that is worth checking for blank and '?' characters. The existing tests passing unchanged is the check.